When photos in a similar-photo group hold about the same detail, bestFirst lets the score pick the photo to keep. A slightly upscaled copy, or an enlargement whose extra detail could not be judged, therefore often ranks first just because it is rated higher, ahead of the original shot that its other copies share a size with. The ranking should prefer the size most of the group agrees on. It should also never favour a photo whose extra pixels hold nothing beyond a smaller one's. Photos with clearly more detail, and those found enlarged, keep their place.

Today bestFirst sorts photos into ranks of detail. A rank opens with the most detailed photo not yet ranked and takes every photo within `sameDetail` of it. Within a rank, photos found enlarged go last, and after that the order falls to score, pixels, bytes, date and path. Detail is a photo's own pixels unless `details` names fewer. A photo that was not shown to hold more detail but was not flagged enlarged either (for example `{200 * 200, false}` for a 300×300 photo) still competes on score alone. So does a 202×202 upscale of a 200×200 shot, which lands in the same rank because its extra pixels are far inside the factor 1.1. In both cases the higher-rated copy wins, which is the wrong photo to keep.

Where detail cannot decide, I want the group to decide. Copies of a shot (sepia, contrast tweaks, re-saves) mostly keep its exact width and height, and an enlargement has a size of its own. Within a rank, after the enlarged flag, I add a key: how many photos of the group share this photo's width and height. I count once per photo before sorting, store it in a `sharingSize` field on `Ranked`, and prefer the larger count. After that comes a second key. A photo whose counted detail is below its own pixels is padded and goes after one whose detail counts as all its pixels. Its extra pixels hold nothing, so they are no reason to keep it. Only then does score decide.

I want the size key before the padded key, not the other way round. The padded key alone would already fix the existing test. It would not fix the 202×202 case with no details, where nothing marks the enlargement, and only the group's agreement can tell there. The enlarged flag still comes first, so enlargements that agree on their size among themselves stay after the photo they were made from. Rank still comes before everything, so two 100×100 copies agreeing with each other cannot beat a 200×200 shot with real detail. The agreement also works in either direction: if the 204×204 size is the shared one, the 200×200 photo loses even though it is better rated. That is intended, because the group's size, not the larger size, is the signal.

On edge cases: the count includes the photo itself, so a photo alone in its size scores 1. Sizes must match in both width and height, so a rotated copy does not count as sharing. A group where every photo differs in size falls through to the padded key and then to the score, as before. The header comment on `bestFirst` has to describe the new order. The comment on `Detail::enlarged` probably also needs rewording, since the detail search's verdict now seems to say "no more detail than the smaller photo" rather than strictly "enlarged".

In the existing test, the case `{"/big", {200 * 200, false}}` flips from big-first to shot-first, because /big is now padded. I update its comment to say its extra pixels are no reason to keep it. The other expectations there stay.

A new table-driven test should pin each rule, with the rule as the failure message: a 1% enlargement rated higher goes after a shot whose copy shares its size; an unjudged 300×300 enlargement counts as the shot and the group decides; agreement can favour the larger size; enlargements agreeing on a size still trail their source; and a higher rank beats agreement. The table's details column needs `std::map`, so I include `<map>`.